The damaged-workbook test mutates copies of workbooks saved by a spreadsheet program plus a CSV file. Those packages are probably compressed, so most random damage likely breaks decompression and never reaches the XML reading. The test should also exercise damaged XML in both xlsx and ods, always ending in either cells or a notice.

Today GivesTheCellsOrANoticeForEveryMutatedCopy fills a sources directory with book.xlsx and book.ods from WriteWorkbookWithSpreadsheetProgram and a hand-written list.csv. It then walks that directory with a fixed mt19937 seed of 15 and mutates copies of each file's bytes. The spreadsheet program most likely deflates its package entries. If so, a flipped byte almost always lands in a compressed stream and is caught by the zip layer, so the sheet and content XML parsers rarely see damaged input. I want packages whose entries are stored uncompressed, so the same mutation loop hits markup, attributes and entities directly. I'd rather add more sources than special-case the loop, because the loop already picks up every file in the directory.

The stored xlsx should hold the awkward cell forms: an inline string with an &amp; entity, a boolean cell and a formula cell with no r attribute, a second row with no r, and an error cell #N/A at C2. The ods should hold a row repeated twice, a float cell repeated across three columns, and a string built with text:s text:c="2". Damage to those counts and references is where a reader could go wrong. I need to check that WritePackage, XlsxParts and OdsParts exist or add them, and that WritePackage really stores entries uncompressed. The test's claim stays the same: every mutated copy yields either cells or a notice.